Several printing test fixtures each resize the document's paper with the same four lines: read the current page setup, overwrite its width and height, and apply it again. That duplication should become one shared test helper, so paper-size setup stays consistent across fixtures and the tests stop depending directly on the page-setup header.

Right now the QtPrinting fixture's setPaper and the PosterPrinting fixture's setPageSize do the same thing. Each calls currentPageSetup on editor.doc(), sets PageWidth and PageHeight to the requested millimetres, calls applyPageSetup with true, and then calls editor.CompleteRefresh(). That is why both test files include "document/page_setup.h". I'll put the read-modify-apply sequence in one helper in the test namespace, test::setPaperSize(doc, widthMm, heightMm). Both fixtures will call it and drop their page_setup include. The helper probably belongs in the shared test support code; app_test_support.h is a likely home, but I still need to check that the poster test reaches it through its support includes.

I'll keep CompleteRefresh in each fixture rather than moving it into the helper. That keeps the helper tied to the document only, not to an editor. The helper has to pass the same true flag to applyPageSetup and change only width and height, so the other page-setup fields carry over unchanged. Existing tests that change paper size should keep passing unchanged, and that is the real check that the helper matches the old inline code.